The pile cap view places each pile's coordinate label beside its own pile. When labels crowd one another, it moves a label to a free spot and joins it to its pile with a leader, and omits it only when no free place exists. Today this is only checked for round piles. Square piles have corners that reach further than a circle of the same size, so their labels in staggered rows may overlap a pile or get dropped. Square piles should behave the same way as round ones.

The test EveryCoordinateLabelStandsBesideItsOwnPile runs a table of cases. Each case has a name, a pile size, the pile coordinates, and the piles expected to stay unlabelled. Every case builds a CTpilescap with a 3.0 by 10.0 by 10.0 cap. It sets up a bored, irregular pile group with m_PileGroup.Set using the case's size, then sets the count and each coordinate. Every pile built this way is round. The staggered "错列" layout, whose labels crowd each other, is therefore only checked with circular outlines. Nothing pins what happens when the outline is a square of the same size. The corners of a square stick out past the circle, so a label position that clears a round pile could probably sit on a square one.

I'd rather add a case than copy the test. I'm adding a square flag to Case that defaults to false, so the existing rows stay unchanged. When the flag is set, the setup calls m_PileGroup.SetShape(1, c.size, c.size) after Set. Shape code 1 with equal width and depth is probably the square section; I still need to confirm that against the pile group code. The new row "错列方桩" reuses the staggered coordinates and size 1.0 and expects every pile to be labelled. The rest of the loop, with its label and leader checks, runs unchanged. The comment above the test should mention that round and square piles are both covered.

If the placement or collision code measures piles as circles only, this case probably fails, and that code needs a look so it uses the real square footprint. The test should pin down that each square pile's label stands beside that pile, or is joined to it by a leader, and that none is left out.